Option-menu item titles are handed to the platform popup menu exactly as stored. A title holding bytes that are not valid UTF-8 can break the menu or garble the item. Every title the window system receives should be valid UTF-8, with U+FFFD in place of undecodable bytes.

COptionMenu::buildPopup takes each item's title as a raw char pointer, or "" when it is null. It formats that pointer into the entry text, with a number prefix when prefixNumbers is between 2 and 4. The bytes are never checked. A title built from a preset name or some other outside source can therefore carry malformed UTF-8 straight into the Platform::PopupMenuItem. I don't want to validate at every place that sets a title. Cleaning the text here, at the one point where it leaves for the window system, covers all of them.

I round-trip the title through utf8ToUtf16Lossy and utf16ToUtf8. This only works if the lossy decode swaps bad sequences for U+FFFD and leaves valid text unchanged, so that needs a look. The result has to be kept in a local std::string, because title points into it and is used by the snprintf sizing and formatting calls that follow. A test should check that an invalid byte comes out as U+FFFD, both with and without a number prefix, and that plain ASCII and valid multibyte titles pass through unchanged.